The sign-in code reaches for process-wide globals: it reads and writes the login and application settings through a global state accessor and adds cameras to a global camera list. Tests cannot give it their own state or camera list, so they leak into one another. Sign-in and the settings reset should act only on the state and camera list that their caller supplies.

Right now `AddCameras` appends the reply's accepted device entries and the account's stored local cameras to the global `cameraList`. `ResetAppSettingsToDefaults(CCameraDB*)` takes its `ProcessState` from `AppState()`. Everything else already arrives through `Services`: database, commands, account. The globals are the odd ones out. Other components such as `CVideoWndManager`, the device-manage dialog and `CommandChannel` are being moved the same way, so `Services` gains `state` and `cameras` pointers. This file should use `*services.cameras` and `*services.state` rather than keep a second path to the globals. I drop the `util/AppState.h` include and include `state/ProcessState.h` instead.

`ResetAppSettingsToDefaults` has no `Services` of its own, so it gets an explicit `ProcessState&` parameter rather than a whole `Services`. That keeps it callable with just a state and a database. Its declaration and comment change to match, and the comment notes that a null db stores nothing. Other callers of it, or of the old globals, probably exist and need a look. The dereferences assume callers always fill `state` and `cameras`. A test should build its own `ProcessState` and `CCameraList` and sign in as a different account. It should then check that the defaults land in that state and the cameras land in that list, which is not emptied first.